The schedule dialog tests and the code around them no longer match the project's formatting rules. Many lines run past the column limit: long string literals of schedule codes, EXPECT_EQ calls, constructor calls and lambdas. The using-declarations at the top of the schedule form test are also not in the order the formatter wants. Running the formatter over these files reports changes, which makes unrelated diffs noisy and fails any format check. The files should be brought back to the formatter's output with no change at all to behaviour or to what the tests assert.

Right now the schedule form test file has a good number of lines longer than the configured column limit. These are mostly QStringLiteral schedule codes such as the weekly "ScheduleType=3 NWeeks=2 Days=..." code, EXPECT_EQ comparisons against long timeCodes() strings, ScheduleTimeForm constructions with a long code and a bool, the shortTime lambda, and one refusal case entry that sits on a single line. The block of using test:: declarations also has ModalAnswer placed before click, while the formatter sorts them case-insensitively, so ModalAnswer belongs after editTimes. The same problem appears in the helper source and header (driveNames, the WarningCatcher initialiser, the editTimes signature), in the time form tests, in the ScheduleTimeForm constructor declaration, and in ScheduleForm itself.

The cause is just drift. This code was written or edited against a wider limit, or without running the formatter, so it no longer matches what the formatter produces. I want to fix it the way the formatter would, not by hand-picked style choices. The next formatter run then leaves these files alone and a format check passes. Rewording strings or adding local variables to shorten lines would also work, but it changes more than it has to and would not match the formatter's output anyway.

The main risk is in the string literals. Where a long code is split, I have to keep it as adjacent literals inside the same QStringLiteral so the compiler joins them into exactly the same text. Most care is needed in "DeviceInsertOn=MY DISK  #pauseAfterInsert=3#onlyOneTime=0". The two spaces after the drive name are the point of that case, which checks that stored codes with trailing blanks come back unchanged. If I split there, both spaces must stay at the end of the first piece. The same goes for the split weekly codes and the long timeCodes() expectations: the pieces have to join to exactly the characters they have today. I must also not trim or merge spaces while rewrapping.

Lines with trailing comments need a look as well. The EXPECT_EQ on weekdayLists[6] carries a comment, and after wrapping it has to stay with that statement. The QStringList initialiser for the periodic preview only moves where it breaks, and its elements keep their order. Lambdas such as shortTime and the driveNames stub become multi-line bodies with the same return expression. Parenthesised arguments like the extra parentheses around QStringList in EXPECT_EQ have to stay, because without them the macro would see the braces' commas as argument separators.

Beyond the test file, the declarations in the headers have to change with their definitions so both wrap the same way. That covers editTimes in the test helpers and the ScheduleTimeForm constructor. Nothing in a signature changes, only where the line breaks. The production lines in ScheduleForm, the m_readProblem assignment and the all_of call for noWeekdayTimes, get the same treatment and keep their logic.

No new test is needed, since nothing about behaviour changes. What pins it down is the existing suite. StoredCodesComeBackUnchanged, TimeListKeepsItsRowsSortedAndEachOnce, PeriodicRowShowsItsMomentsOfTheDay and the time form cases should still pass with exactly the same expected strings. The screenshot names should come out the same. Running the formatter again afterwards should report nothing.